The Alembic checks compare a call's raw source text. Spellings that Python treats as the same call, such as `op . get_context()`, `(op).get_context()` or a line continuation inside the chain, are missed. The result is that context variables and autocommit blocks go unrecognised. The checks should match on the name Python actually calls, however it is written.

Today `collect_context_variables` marks a variable as holding the migration context only when the right-hand side's callee text is exactly "op.get_context". The autocommit-block check does the same with the literal "op.get_context().autocommit_block", and otherwise with a text ending in ".autocommit_block" that is longer than 16 characters. Extra spaces, comments, parentheses or backslash-newlines inside the chain break all of these. I am replacing the text helper with `callee_name`. It walks the attribute chain and joins the names with ".", and it writes an empty argument list as "()". It returns nothing for subscripts, calls with arguments and the like, so every caller has to handle the empty case. In the with-clause loop I skip items that have no name.

The magic 16 becomes `kMethod.size()`. That keeps the intent of requiring a non-empty receiver before ".autocommit_block". The receiver lookup now uses a `std::string` substring, which fits the map's key type directly. The other callers of the helper need the same switch. Tests should pin down that `ctx = (op).get_context()` followed by `with ctx . autocommit_block():` is recognised, that `op.\`-continued forms match, and that a bare `.autocommit_block` on an unknown receiver still does not.